When a link variable is picked for bars while the line loads are also shown, the printed load legend's top box prints the view's own maximum for that variable, not the maximum the load bars are scaled by. The on-screen legend shows the loads' own maximum. The paper should match the screen, so a printed map doesn't mislabel the load scale.

In the print path, PrintSymbolo labels the three sample bars from scaleMax. The top box, though, prints "> " followed by FormatValue(u, u.RangeMax). Most of the time the two values are the same. They split when a link variable picked from the tbAtributos bars menu gives the view its own RangeMax while the line loads keep theirs. The printed top box then shows a number unrelated to the bars drawn under it, and the screen legend doesn't. The fix is to format scaleMax in the top box as well, so the whole legend uses one maximum. I'd rather not change RangeMax itself, because the view's range belongs to the chosen variable and other drawing probably depends on it.

The test extends TransitLoadsPrintTheirLegend. It shows every line again by clicking the header section, then records LinkBusMax, which must be positive. Next it picks "Capacidad" from the bars menu and asserts that UserView().RangeMax now differs from LinkBusMax, so the case really diverges. It opens the print preview, exports an EMF and reads its texts. Exactly one text should start with "> ", and its number should be within 1.0 of LinkBusMax. That tolerance allows for the value's formatting.